The app starts in English every time, whatever language was picked before, and neither the main window nor the tray menu lets the user pick a language. Users want a language choice in the window and in the tray that is kept for the next start. Until they choose, English stays the default, even if the system locale is something else.

Right now WindowTray builds its menu from show/hide and close actions only. It has no way to offer a language, and it does not know how a language choice gets stored or announced. WindowMain is to own that logic: it stores the choice and shows a toast. So the tray should not call LanguageManager directly. Instead I give it a std::function<void(Language)> through setLanguageChooser, and when the callback is set, RebuildTrayMenu adds a Language submenu before the separator. If no chooser is set, the menu stays as it is today, which keeps tests and other callers unaffected. The header then needs Language.h and <functional>.

WindowMain wires the chooser in connectTitleBar. I also need to check that any rebuild already scheduled through postRebuild runs after that wiring, or the submenu will be missing from the first menu. Startup reads LanguageManager::chosenLanguage() and no longer forces English. A test should click a language entry in the tray's submenu and check that a toast appears and the choice is stored. A second test should check that appLanguage taken from the locale alone does not count as a choice.